When a parameter display entry is made without a window control, as in the command-line tool or in tests, nothing records what kind of place it was meant for. The user's choice of meters and gauges is then lost and cannot be written back. Display entries need to keep their kind whether or not a control exists. Callers also need a way to ask whether a parameter is shown in a given kind of place.

Today TParamDispItem carries colours and a state expression, and the only link to where it is shown is the IDisplayControl pointer it gets from AddDisplay. That pointer is null wherever there is no window, so an entry headed for a meter looks the same as any other entry, and saving the description cannot tell them apart. I will store a DisplayKind on the entry, defaulting to Other. The plain AddDisplay will take the kind from the control when one is given. A second overload will take the kind explicitly, so loaders with no control can still record it. ShownIn will answer the question by kind, or by control pointer if one is passed. To use DisplayKind in the struct, the header must include monitor/display_control.h instead of forward-declaring IDisplayControl. That header probably needs checking for include cycles.

In the same pass I will add IndexedKey, the upper-case name ParamList indexed the item under. The list's new Unindex can then drop the exact hash entry even after Name has changed, and removed items can be parked. Tests should cover several things. An entry added with a null control and a meter kind must report ShownIn for that kind. The kind must come from the control when one is present. Removing a renamed item must leave no stale index entry.